Every time a colour record's values change, all of its display strings (RGB, HLC, CMYK, L*a*b*, hex, HSV, XYZ and their variants) are formatted straight away. A search creates many records whose texts nobody ever shows, so this formatting is wasted work. The strings should be produced only when something first reads them. They must still show the values and the locale decimal separator as they stood when the strings were last rebuilt. Copies of a record should not repeat the work, and reading the strings from several threads must work correctly.

Right now BuildColorStrings does everything at once. It reads the locale's decimal point, builds meRGB, formats every component with NumberText::Str or NumberText::Format, and writes about twenty QString members: RGBString, the V arrays, the S variants, HexaRGBString, HSVString, xyzString and the rest. Every setter that rebuilds the strings pays this cost, and so does every record a search creates. Copying a record then copies all of those strings too.

I want formatting to happen on first read, but the meaning of the strings must not change. They describe the values at the last BuildColorStrings call, in the separator in force at that moment. The obvious lazy approach is a mutable "dirty" flag on CompleteColor with formatting done in a getter. That is wrong for three reasons. If fields such as Red or a are changed directly later, the text would pick up the new values. If the locale changes in between, it would use the new separator. And a mutable cache inside a value type races when two threads read the same record. Each copy would also format again on its own.

So BuildColorStrings will take a snapshot of everything the text depends on. That is Red, Green and Blue, H, mL, C, a, b, x, y and z, the four CMYK values, hasCMYK, and the separator taken from NumberText::LocaleDecimalPoint(). The snapshot goes into an immutable object held by a shared_ptr to const. That object formats once, under std::call_once, into a strings struct, and returns a reference to it. Copies of the record share the pointer, so one record's worth of formatting serves all of them. call_once also makes concurrent first reads correct. The formatting body stays the same as today, apart from reading from the snapshot. CMYKStringS is now joined from the local cmyk array rather than from CMYKStringV, but the contents are identical. meRGB stays eager because it is a cheap QColor that getRGBColor needs directly.

There are a few edge cases. A record on which BuildColorStrings never ran has no text object, so the accessor returns a static empty struct instead of dereferencing null. When hasCMYK is false, every CMYK slot must still be NoCMYKText. sRGBString is never written, and the unused trailing elements (RGBStringV[3], CMYKStringV[4] and the others) must stay empty, as they are now. The snapshot takes Cyan through Black at build time, exactly as the current code reads them. Whatever the lazy CMYK update does afterwards behaves the same as before.

The header has to change as well. The public string members become const accessor functions with the same names, backed by a shared struct that also holds the unused sRGBString. The class comment should say the strings are formatted when first read. Every caller that reads c.LabString and the other fields now needs the call form, including the existing tests and the record-comparison helper. I still need to check the GUI and export code for any place that assigns to these fields, because that would no longer compile.

The tests should pin down the exact text of the example record in English. They should also confirm that a German default locale changes only the decimal texts, and that the empty slots stay empty. Beyond that, I would add a check that changing the locale after BuildColorStrings but before the first read still gives the old separator. Another check should read the strings of a default-constructed record and get empty strings. A copy should give strings equal to the original's, and reading the same record from several threads at once should give consistent results.